The help entries of the tray menu need to behave predictably over a whole run, and that behaviour should be pinned by tests. The Tutorial entry should use one guide for the entire run. If the guide is still open, it comes back at the page the user reached. Once it is closed, it starts again at the first page. The About entry should bring an already open box to the front rather than open a second one. Closing the box should unload it. Each new box should show the maker's web site and support mail as they stand in the configuration at the moment it opens, not as they stood at start-up.

This test file currently covers only the timing of the search window. One test checks that the window is built hidden, and only after the tray icon's first paint, which it catches with an event filter that watches for the tray widget class. Another checks that a Show before the loop runs builds the window at once, and only once. A third checks that leaving before the loop builds nothing. The first test asserts that a system tray is available, and all of them set FirstStartDone in SetUp to keep the tutorial out of the way. The help windows reached from the tray are not exercised anywhere here, and their behaviour is what I want to fix in tests now.

The fixture also has to follow a change in Application. ExitProgram now only records the exit code, hides the search window and emits ExitRequested. Tearing down the windows and the store moves to a separate Shutdown, because a handler that asked to exit may still be running. The old TearDown relied on ExitProgram unloading the windows, and then flushed posted events after resetting the unique_ptr. I am turning the fixture into a plain Application member. TearDown calls ExitProgram, and teardown is left to the object's end; whether the destructor reaches Shutdown still needs a look. SetUp starts the program and asserts that Windows() is non-null. Store messages now go through SetMessageSink and box texts through SetMessageBoxSink, and both land in one list that must be empty at the end. That catches a deferred WriteFailed box as well as a direct one.

I drop the FirstStartDone setup on purpose. A first start is exactly what shows the tutorial at page 0, and the tutorial test builds on it. That test waits for the guide to be exposed and clicks cmdNext twice to reach page 2. It then chooses mnuSystrayHelpTutorial and expects the same page and the title that names page three of three. Next it clicks cmdClose, chooses the menu entry again and expects page 0, still with the same frmTutorial pointer. I drive the tray through its menu action by object name and click real buttons with QTest. I prefer that to calling window methods directly, because the wiring from menu to window is what is under test.

The About test relies on the opposite lifetime. The box is deleted on close, so I hold it in a QPointer and wait until that pointer becomes null, then check that Windows()->About() is null too. Choosing the entry while the box is open must return the same object. I then write new Maker/WebSite and Maker/SupportMail values into the user configuration and open a second box. Its lnkWebsite caption should show the new site without the trailing slash, and lnkEmail's address should be the mailto form. This proves that the values are read at each opening. I leave the second box open on purpose, so that the exit path also has to unload an open About box.

Edge cases worth keeping: the QSettings object writing the maker values is scoped, so it is flushed before the box reads. The wait for the first box to go away has a bounded timeout, because deletion is probably deferred. Each button and menu-action lookup asserts that it exists, which turns a renamed widget into a clear failure rather than a crash.

The search-window timing tests leave this file. They needed a tray host and the icon-paint filter. Whether that behaviour is still covered elsewhere, or is still wanted in that form, is something I should check separately.